Fixed-point numbers drawn many times a second can only be formatted by appending them to a std::string. Callers that write rows into their own storage have to build a temporary string for every number. Expose the same locale-independent text without requiring a string, so those hot paths stop allocating.

Today appendFixed scales the value by 10^precision and rounds it to a whole number. If that is safe, it writes the digits backwards into a local 32-byte buffer, pads to the width with spaces, and appends the result to a std::string. Otherwise it falls back to printf. The fast path is useful, but its only output is a string. The table formatter is moving to its own grow-only row storage and would otherwise need a temporary string for each number.

I plan to split the fast path into writeFixed. It takes a fixed 64-byte buffer by reference and returns a string_view, which is empty whenever printf is needed. The buffer is pre-filled with spaces, so padding is just a matter of moving the start back by the width. For that reason a width larger than the buffer also returns empty. appendFixed then becomes a thin wrapper around writeFixed with the printf fallback.

The header needs <cstddef> and <string_view>. Tests should check that writeFixed matches format("%*.*f") across widths, including the exact buffer size, -0.0, near-halves, NaN, and out-of-range precision.